The test where a watcher starts while the active-user event is already set is flaky. It expects the late watcher to run both of its callbacks in one pass. But a signal given before the watcher existed is only guaranteed to reach the callbacks registered at the moment the event is taken. The test should reliably check that a late watcher sees that earlier signal. The in-order test across processes should keep checking both callbacks.

Today the `user_watcher` child takes a label, a pass count and a gate name, and always registers two callbacks, a and b. The late test expects "ready", "late a", "late b", "done". The watcher starts with the first registration, so the race is real. The event is already set, so the watcher can take it and run callback a before b is registered. With only one pass, b never runs and the expected line never comes. That is a timing fault in the test, not in the module.

I could try to register both callbacks before the watcher wakes, but the module probably starts it on the first registration, so the test can't control that. Accepting "late b" only sometimes would hide real failures. Instead I'll give the child an extra argument saying which callbacks to register. The in-order test passes "ab" and still checks both callbacks across p1 and p2. The late test passes "a" and expects only "late a". The child program's argument parsing still needs a look and must change to match. The late test should still pin down that a signal set before the watcher started is seen, and that the child exits with 0.